The plugin ships with no factory presets. When a user opens the factory preset menu, nothing is there, even though the preset files (Default, 100 degrees, Chemtrails, Event Horizon, Watcher of the Skies and the rest) already exist in the project. New users have no starting points, so they can't quickly hear what the effect can do. The factory presets should be available from inside the plugin, in a fixed and stable order with Default first, so that choosing an entry in the factory menu loads the matching preset every time.

Right now PluginProcessor::getFactoryPresets returns an empty juce::StringArray. Whatever getFactoryMenu builds from it, and whatever loads a factory preset by index, therefore has nothing to work with. The preset files are already in the repo. They just aren't reachable at runtime. The fix is to embed them with JUCE's BinaryData and turn each blob into a string the preset loader can parse.

I'm listing the presets explicitly, not walking BinaryData::namedResourceList. Iterating the resource list would be shorter, but its order comes from the resource compiler, and that order may not match the order I want users to see. The factory menu maps a menu position to an array index, so the order has to be deterministic and stable across builds. A saved session or host automation that refers to a factory preset by number would break if the order shifted. That's also why I'm leaving a comment saying the index is the position in the table. Anyone adding a preset later should append it rather than insert it in the middle. Default goes first so index zero is the neutral starting point. I'm keeping a table of pointer/size pairs and one loop, so there aren't 27 nearly identical add calls.

Each entry is converted with juce::String::createStringFromData(data, size). That function handles a UTF-8 or UTF-16 byte-order mark if a file has one, so a preset saved by an editor that adds a BOM still parses. The BinaryData symbol names are JUCE's mangling of the file names. A name with a leading digit gets an underscore prefix, as in _100_degrees_preset, and a trailing parenthesis becomes an underscore, as in Speed_as_Mod_Wheel__preset. Those names have to match exactly what the resource compiler produces. A misspelling shows up at compile time, not at runtime. "Unnexpected_Flanger" is spelled the way the file is spelled, and I'm not renaming it here.

Outside this function, I need to add all the preset files to the build's binary data sources, probably in the CMake juce_add_binary_data call or the Projucer resources. Otherwise BinaryData.h won't declare these symbols. The include of BinaryData.h also needs a binary-data target linked to the plugin. I still need to look at getFactoryMenu and the load path to confirm they use the same indexing and parse the text format these files contain.

A test should check that getFactoryPresets returns 27 non-empty strings, that the first one is the Default preset, and that every entry parses into the state format the loader expects. The most useful check is probably loading each preset by index and confirming the parameters change without errors.